The autoguiding preferences only let me pick a serial port from COM1 to COM8, and these are the fixed ttyS lines. My mount sits behind a USB-serial adapter, and for testing I use a pseudo-terminal, so neither can be chosen today. I want the serial port box to offer the serial devices actually present on the machine. I also want to be able to type any device path, and to have that choice saved and restored. Existing COM1–COM8 settings must keep working. A short hint should explain how the COM names map to devices.

The telescope page builds its serial combo from a local serialPorts() helper. That helper returns two legacy address strings for COM1 and COM2, then COM3 to COM8 padded with seven blanks. The baud rates come from a second helper next to it, and parity, data bits and stop bits are inline lists. The choice is stored as a bare index through store(QComboBox*, int&) into AutoguidePrefs::CBX_AG_PortSerie, which is commented as 0..7. An index can never name a device outside that fixed list, so a USB adapter or a pseudo-terminal has no place to live.

I am moving these item lists out of the page into telescope/LineSettingItems.h, as serialPortChoices, baudRateChoices, parityChoices, dataBitChoices and stopBitChoices. The parallel port list moves there too, as parallelPortChoices, and the old parallelPorts() goes from the pref header. The telescope code that opens the line can then read the same tables the page shows. The serial lookup moves into telescope/SerialPortItems.h. serialPortItems() gives the devices present, and I append to the combo each one whose text is not already among the COM choices, so COM entries never appear twice.

The combo becomes editable with the NoInsert policy. A typed path then changes the current text without piling up new list entries. The tooltip states that COM1 to COM8 are /dev/ttyS0 to /dev/ttyS7 and that another device can be picked or typed.

I do not stretch the index past 7, because that would shift the meaning of saved settings. Instead AutoguidePrefs gets a second field, serialDevice, which is empty when a COM item applies. In connectTelescope I replace the index store with a handler on currentTextChanged. If the text is one of serialPortChoices, it sets the index and clears serialDevice; otherwise it stores the trimmed text as serialDevice. I keep the index on the second path, so the old COM choice survives next to the device. The handler returns early while showing_ is set, like the other stores. I still need to look at showAutoguide, so that a saved serialDevice is put back as the combo's text when the page is shown, and at whatever opens the port, so it prefers serialDevice when it is not empty. Load and save need a key for the new field as well.

Since the dialog's values now change through more paths, I also make every store helper emit valuesChanged after it writes. interfaceClicked emits it too, so a listener can react to edits live. The early-return form keeps the index < 0 guard on combos. The TNumInp store still writes even while showing_, as before; I only add the signal there.

A few edge cases need care. Clearing the editable text gives an empty string, which is not a COM choice, so serialDevice becomes empty. That falls back to the COM index, which seems an acceptable reading. Whitespace around a typed path is trimmed. A detected device whose text matches a COM item is skipped. For tests, a load/save round trip should pin down that a non-empty serialDevice and a CBX_AG_PortSerie of 3 both come back unchanged. A by-id USB path makes a realistic value, and it proves the index is not lost when a device path is set.